The transport commands in the analyzer core need a firm rule for what is allowed while a run is going. Run, Single Step and Play should not be offered, and should do nothing if chosen anyway, while a Real-Time analysis, a recording or a playback is active. Stop must stay available. The worst case is Recorder mode with a document that could otherwise be played: choosing Play must not disturb the recording. Once playback stops, Play should be offered again. The user must never be able to break a live run from a menu, toolbar or automation.

The core decides command availability through IsEnabled and acts through Execute, and both depend on the mode, the document and the run state. The existing test covers enabling by mode and document. Nothing yet pins down what happens while State() reports kStateRunning, kStateRecording or kStatePlaying. The risk is clearest in Recorder mode with a wave open. Before Start, kCmdPlayDocument is rightly enabled because the document can be played. If that check only looks at the document, Play may still be offered during recording. Choosing it would then probably try to start playback over a live recording. Execute must refuse in the same places IsEnabled does, so that automation, which calls Execute directly, cannot get around the menus.

I want one test that walks through the three live states in sequence. For Real-Time I use the loopback input with a fed tone. After Start it checks that Single Step and Run are disabled, Stop is enabled, and that executing Single Step returns false and leaves the state at kStateRunning. Next it switches to kModeRecorder and opens a tone file, and it asserts that Play is enabled before starting, so the later check really tests the run state and not the document. During recording it checks that Play and Run are disabled and refused, Stop is enabled, and the state stays at kStateRecording. Last, it starts playback through Execute(kCmdPlayDocument) and checks that Play and Run are disabled and Run is refused while playing. Executing Stop must return true and bring the state back to kStateStopped, with Play offered again.

That last step matters because stopping playback now moves the document position to where playback was heard to. I need Play to come back enabled after a stop partway through the document. Whether it is enabled after a stop at the very end of the document still needs a look.